CREATE TABLE currently accepts any number of column definitions, so a table can end up with more columns than Oracle allows. It should be rejected with Oracle's error ORA-01792, "maximum number of columns in a table or view is 1000". Table-level constraints must not count toward the limit.

In ConnectionImpl::createTable the parenthesised body is already split into items, each a token range. The main loop then turns each item into a column definition or a constraint. Nothing caps how many columns it collects. Oracle stops at 1000, and the rounding of NUMBER(p,s) values and SQLite's own limits are probably sized around that figure. So going past it risks behaviour Oracle would never allow. I'll count before any work is done, in a separate pass over items ahead of the existing loop. That raises 1792 before a partial defs string is built.

An item counts as a constraint when its head token is an IDENT reading CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. Everything else counts as a column. I have to guard the empty-range case (item.first >= item.second) before reading the head, because the main loop reports that as 904 later. Tests should check that 1000 columns succeed, 1001 fail with 1792, and that extra table constraints at exactly 1000 columns don't trip the limit.